When Rec ends before it has filled every frame, for example because the device fails or Stop cuts it short, the host cannot tell how much of its buffers now holds samples. The host should be able to ask how many frames the last Rec stored, counted from the start of its destinations, and the error codes for a cut-short Rec should be documented.

Right now a Rec that ends early leaves the host with an error code and nothing more. The frames it did write are at the front of left and right, and the remainder still holds whatever the host put there. Nothing reports where the written part ends. I'll add GetRecordedFrames and back it with a member, m_nRecordedFrames. Rec resets it to zero on entry, so a refused or invalid call reports zero. Rec then sets it from the worker's count when it finishes, including on the failed-start path. The count is written while another thread may be reading it, so it is a std::atomic<int> rather than a plain int under m_lock. It is a single value, so taking the mutex just to read it would add nothing.

The header comments need to match this. GetLastError should say that an early-ending Rec gives the device's error, or 9 when Stop cut it short, or 8 when the device did not respond either. GetDroppedFrames now counts the frames lost as far as the device lets them be seen, not just overruns. The tests should check three things: a stopped Rec reports 9 and a frame count that matches the filled prefix, the frames past that count are untouched, and a refused Rec reports zero.